The Export Track as GPX dialog always proposes a file named after the newest day, even when the user picks other days or several. It also overwrites an existing file without asking. The suggested name should follow the chosen days, and a typed-in path that already exists should need confirmation before it is replaced.

Right now OnInitDialog fills the file edit once, with track-<newest day>.gpx, right after it selects the last row. Changing the selection never updates that name. OnOK writes through ExportGpx without checking whether the path exists. The browse button's QFileDialog already asks about replacing a file, but a name that is typed or suggested gets no such question. I'll connect itemSelectionChanged to a SuggestFileName member. It uses the selected day for one day, and first_last for a span of several. It only overwrites the edit while the edit is empty or still holds the last suggestion, which it keeps in m_strSuggested. That way a name the user typed or browsed to stays put.

In OnOK I'll ask with AskYesNo when the file exists. I skip the question if the text equals m_strConfirmed, the path the browse dialog already asked about, so the user isn't asked twice. One ordering detail matters. setCurrentRow now emits the selection signal, and clearing the list emits it for the old rows, which read m_days by row. So the clear has to come before m_days is reloaded. Tests should pin down three things: the name follows a multi-day selection, a typed name survives reselection, and an existing file triggers the question while a browsed one does not.